The per-argument type check in the interpreter's call paths, plain, refined and refinement arguments, costs more than it should. It branches on shape flags and then runs the general byte-wise typeset test. The check should be cheaper on hot calls, and it must still accept and reject exactly the same types for every typeset.

Today arg_taken first looks at the shape word. Untyped arguments compare against T_unset. Any-type and integer arguments test a precomputed 64-bit mask. Everything else goes to error::typeset_has, which reads the typeset payload byte by byte. refinement_args calls typeset_has directly. The payload packs ids 8i to 8i+7 into byte i, starting from the top bit. So if every type id is below 64 and the machine is little-endian, one memcpy of w1 and w2 into a 64-bit word puts id t at bit t^7. I'll compute the end of the type ids from types.inc and static_assert that it is at most 64, and also static_assert little-endian, so the trick cannot go quietly wrong.

The shape flags then add nothing over the one load, so I'll drop them. The exception is function calls, whose arguments are often untyped: there a template flag keeps the SHAPE_UNTYPED shortcut. The test should compare typeset_bit with typeset_has for every id below the end. It should cover the standard typesets, all_types, one-type sets, and sets whose words have mixed bit patterns, including a set with w3 fully set. That one checks that w3 is never read.